Screens repeat the same small routines: leaving for the patient card and hiding themselves, asking before deleting an entered row, and stepping a record navigator while keeping it on a row. Each copy can drift from the others. The screen-registry file also holds helpers that do not need any screen's class. These should live in one shared place, and that file should keep only what needs each class.

This file is the one place that knows every screen's class. Today it also defines App::hideIfLoaded and App::openForPatient. Neither needs a concrete class: hideIfLoaded works through loaded() and hide(), and openForPatient calls takePatient on a Screen. I move both next to App::start, away from the class table, and rewrite the header comment to describe only what stays here: the table, databasePath, standOnPatient and the settings' switch. The Recordset and StoreError includes go too, since nothing left here uses them. That still needs a compile to confirm.

Screens should not reach App directly to open the card. So openForPatient becomes a pure virtual on the navigation interface, with App overriding it, and Screen gains leaveForCard, which opens the card and hides the caller only on success. PatientQueries uses it. I also share the yes/no-then-cancel-or-delete logic in Screen, used by CashEntry and TreatmentEntry, and give RecordNavigator a Step-based move for CallerLookup. Tests should check three things: the caller stays visible when the card cannot open, declining the prompt leaves the row untouched, and stepping past either end lands on the last or first row.